Opening a note of several megabytes in the plain editor freezes the window for seconds. The editor takes in the whole text at once, and nothing is drawn or answered until it is done. The note should instead be shown, and the window should stay responsive, while the text goes in. Nothing that happens in that time may see only part of the note: not reading the editor's text, not a save, not a close, not inserting text, not switching to another note. A save or close must still write the note whole, and an insert must go into the complete text.

Today the plain editor gets its text in one go. For a note of megabytes, QPlainTextEdit builds a block per line, and the event loop stalls until that finishes. MemoTextLesen caches the editor's text in the Memo state. A contentsChange on the tracked document drops that cache through MemoStandVergessen, so the next read comes from the editor again.

I want to load a large text in pieces and run the event loop between them. Texts up to kSofortLadenBytes (1 MiB) still go in at once. Larger ones go in as pieces of at least kStueckBytes, each cut after the next line feed, for kScheibeMs per time slice, and a zero-delay QTimer schedules the next slice. A line goes in whole because the editor lays out a line again each time text is added to it.

The danger is partial state, and the rest of the design follows from that. While loading, the editor is read-only and undo is off, so a key cannot change half a document and the pieces build up no undo history. Every reader has to get the whole text from Memo.text, not the editor. For that, the pieces I insert set a flag, eigeneAenderung, and the contentsChange handler ignores changes while it is set; otherwise every piece would throw away the cache of the whole text. A run counter, lauf, makes a stale scheduled piece do nothing. MemoStandVergessen ends any load, so showing another record stops it. At the end I set the document unmodified, switch read-only off and switch undo back on. EditorFertigLaden puts the rest in at once, and TextEinfuegen calls it before inserting, so the insert never lands in a part. The QPointer guards against the editor going away during a load.

The test should pin down several things. During the load the editor is read-only, holds less than the whole text, and EditorStandLesen still gives the whole text. Reopening the same note goes on with the same load. Once finished, the editor has no undo, is unmodified, is editable, has the right block count, the caret sits at 0, and CR/LF and no-break spaces are normalised as in a load at once. An insert during loading ends the load and comes before the full text. Switching to another record ends the load, and later event processing does not overwrite that record's text. A second test checks that a save and a close during loading write the note whole, leave no journal, and change nothing.